When the vault drops the connection while the workflow tab is opened, or one of the lists the page loads fails, the page still shows whatever it did read and lets the user save it. The next Save then writes a partial or empty workflow and wipes the vault's real statuses. The page should instead show nothing it cannot write back whole. It should say plainly that it is offline, and it should not let any command, modification flag or leave/cancel path write to the vault. Opening the tab again once the vault answers should read everything and make Save work again.

Today the load-failure table in the workflow page tests records a partial picture. Request 1034 failing with 13 still leaves 3 statuses and no access rows. 1002, 1003 and 1004 failing leave 3 statuses with 2, 3 or 5 access rows. Only a failure on 1047 leaves the page empty. So after a failed read the page holds a fragment of the vault's workflow and still treats it as editable. Save writes the whole workflow back, so saving that fragment replaces the stored statuses with whatever happened to arrive. That is the data loss I need to stop.

The rule I want is that nothing is shown until every list the page sends back on save has been read. A failure on any of those lists leaves the page empty and marks it offline. Not every failure should trip this. A 304 on 1034 is not an error, so that case keeps 3 statuses and 5 rows and is not offline. A failure on 1004, the member lists, is already tolerated: the later check in that test says nobody inherits then, so it keeps its content and stays online. 1035 is different. It keeps 3 and 5, but I still want it marked offline. My guess is that its list is not one of those written back, so showing the rest does no harm, but the page still shouldn't claim it is fully read. I'll confirm that against the loader before settling the table.

A cheaper option is to clear the lists on failure and leave saving alone. The loss happens at save time, though, and there are several ways to reach a write: the toolbar and menu commands, OnKillActive, OnQueryCancel, and anything that calls SetPageModified. Clearing the view alone still lets an empty workflow go out. So the page keeps an explicit offline state. While it is set, SetPageModified(true) is ignored, the write commands return without contacting the vault, and leaving or cancelling returns true without saving. An empty page that never counts as modified can then never be written.

The offline state also needs a visible form. The base page already has an offline banner id, kestAdminPageBase::kOfflineBannerId, so I show that banner. I also disable the editing controls: 1133, 1119, 1112, 1118 and 1217. 1117 stays enabled, probably as the way to retry or to get around without writing. The state must clear only on a complete read. The next OnSetActive, with the vault answering again, reloads everything, drops the banner and enables the controls.

There are edge cases to handle. The whole admin port can close at once (closeAtOnce), not just a single request returning an error code, and both paths must reach the same state. The user may answer yes to the save or confirm prompts while offline, and that still must not reach the server. Switching away and back is the only way out of the state. Once out, a normal edit followed by Save must behave as before.

The tests pin this down. The load-failure table gains an offline column, and its loop checks IsOffline for every case. A new test sets the admin port to close at once, then checks that the page is empty, the banner is visible and the controls are disabled. It saves a screenshot. Then it clears the fault and counts accepted connections. It forces modified, answers yes to prompts, fires the write commands and calls OnKillActive and OnQueryCancel. After all that it checks that no new connection was accepted and that the stored item count and the active workflow are unchanged. Finally it reactivates the page and expects Draft, Review and Released. It then toggles an allow entry and saves, expecting the stored item count to be unchanged and the page no longer modified.